Refreshing the blocks of a design is slower and more memory-hungry than it needs to be. The identifier indexes used to detect duplicate text ids and function names copy every identifier string, and the lookup tables grow by repeated rehashing. Large designs holding thousands of blocks should refresh without this per-identifier copying and reallocation, and duplicate detection must behave exactly as it does now.

CIdentifierIndex keys an unordered_map on std::string. So every Add copies the identifier, and every FindOther that takes a const std::string& forces callers holding other string forms to build a temporary. RefreshBlocks builds two of these indexes, textIds and functionNames, plus a firstWithId map over m_blocks. All three start empty and rehash repeatedly as they fill, even though their final size is bounded by m_blocks.size(). The identifiers probably live in the blocks themselves, and the blocks outlive the local indexes inside RefreshBlocks. Keying on std::string_view therefore avoids the copies with no ownership cost.

I'll change Add and FindOther to take string_view and make the map key string_view. The contract that the identifier must outlive the index goes in a comment, because a temporary string passed to Add would now dangle. I still need to check that every Add call passes a block member and never a computed temporary. An explicit constructor takes the block count and reserves; firstWithId gets a reserve too. The empty-identifier early returns stay as they are. Tests should confirm duplicate text ids and function names are still reported against the first other holder, that unique identifiers yield 0, and that empty identifiers are ignored.